The viewer cannot rename the picture on screen. Users want to rename the current file in place, keep it in its sorted spot in the folder list without the image reloading or the selection jumping, and undo the rename. The information overlay also needs the shot's EXIF facts and the picture's full stored size.

This class is the layer between the main window and the image list. Today it can only delete or remove the current file through DeleteCurrent, RemoveCurrentWith and RemoveCurrent. There is no rename path. A rename done behind its back would probably make the folder watch report a delete plus an add, which drops the entry and its decoded picture. I am adding RenameWith(oldName, newName, operation), which hands the operation to the list's RenameWith. The list runs it with the watch closed. If the file really changed, the list moves the entry to its new sorted place and keeps it current. This view then fires OnListChanged so the window can learn the new position. Undo of a rename in the same folder should go through this method too, not a bare file rename.

For the overlay I am adding PhotoFacts() and HeaderSize(). Both just forward to the list's CurrentPhotoFacts and CurrentHeaderSize, and both return empty values when there is no List, the same way CurrentOrientation does. HeaderSize matters for a JPEG decoded at a reduced scale, where the shown bitmap is smaller than the file. Tests should pin down three things. After a rename, the current file keeps its picture and moves to the right index. A refused or unchanged rename fires no OnListChanged. Both getters are empty before the decode has ended.